The prerequisites check (Visual C++ runtime, GPU, WebView2) always gets its answers from PowerShell queries. On Linux there is no PowerShell, so the check either tries to start a program that is not there or reports nothing useful. The check should take the platform into account. On Windows it keeps using PowerShell. On Linux it should never start PowerShell and should report what the host itself knows: no VC runtime, the first display adapter, and whether a web view runtime is present. That way the prerequisites screen gives sensible answers on both platforms.

Today check_prerequisites runs a series of PowerShell commands: one for the VisualStudio runtime version, one for Win32_VideoController, one for EdgeUpdate. It parses their output into a Prerequisites value. The existing FakePowerShell tests install a shell script that stands in for PowerShell, answers according to the command text in its fourth argument, and logs its argv to argv.log. On Linux the same queries would run with nothing real behind them, so the answer is empty or misleading at best.

I plan to make check_prerequisites take a platform value, host::kWindows or host::kLinux, and branch on it. Windows keeps the PowerShell path. Linux delegates to a separate function, check_prerequisites_from_host_facts, which builds the result from host/display_facts. It uses host::first_display_adapter for the GPU name and host::web_view_runtime_present for webview2. It sets vcredist to false and leaves vcredistVersion empty, because the Visual C++ runtime has no meaning there. I prefer passing the platform explicitly over a compile-time switch because one test binary can then exercise both paths. Callers will need updating to pass the current platform; I still have to find them.

The test should pin down three things. First, the Windows path still produces exactly the compact JSON from the fake answers, including software:false for the GPU. Second, the Linux result equals the host-facts function's output field for field. Third, the Linux path never touches PowerShell. Deleting argv.log after the Windows call and asserting it does not reappear covers that last point. The adapter may be absent on a build machine, so the GPU check compares presence first and only checks the name when an adapter exists.